Reading the current lot's pre-labels for a product and destination fetches every box of the production day. As the day's lot count grows, each new box gets slower. Box handling should stay fast all day and still find the right lot.

Today montarQ_PreEtiqueta filters by SEQUENCIAL_PRODUTO, ID_PRE_ETIQUETA and ID_TABELA_PCP, each 0 meaning any, plus DATA_PRODUCAO. It orders by lot sequence and label sequence descending. lerLoteAtual in LoteSeparacao opens it for the whole day and takes MEDIA_PESO_LIQUIDO from the first row, so the result set keeps growing through the day. The newest box belongs to the newest lot, whose id and sequence are the day's highest, so I add an optional ID_LOTE_SEPARACAO filter. It uses the same DECODE-with-0 convention as the other parameters, which keeps the query's shape and lets callers opt out. I also update the header comment to list the new parameter.

lerLoteAtual passes the id from Q_LoteSeparacao. If that returns no rows, for example with lots per order where the newest lot was opened by another order, it reopens with 0. atualizarPreEtiqueta must now bind 0 explicitly. Any other callers still need a look. Tests should cover the newest-lot hit, the fallback to the whole day, and the case where the lot id is 0.